The date drop-down field is currently a container that holds a line edit and a separate button placed next to it. It should look and behave like one edit box, with the drop-down button sitting inside the field's frame. Focus, tab order and naming should then apply to the field itself rather than to a wrapper around it.

Today TtlsDateDropDown is a QWidget. It lays out an inner QLineEdit (FEdit) and a 17-pixel QToolButton side by side in a zero-margin QHBoxLayout. It proxies focus to FEdit and forwards FEdit's textChanged to Change. So the button sits outside the edit's frame, and anything that treats the control as an edit is really dealing with a wrapper. I'll make the class derive from QLineEdit and drop FEdit. Text and SetText then call text() and setText() directly, and Change connects to this widget's own textChanged. The button stays a child. A layout can't place it inside the frame, so I'll set a right text margin the width of the button, so that typed text never runs under it. I'll override resizeEvent to call the base class and then place the button along the right edge, inset by a frame width of 2 at the top, right and bottom.

I'll give the button an arrow cursor so it doesn't show the edit's I-beam, and keep it disabled and without focus. Callers such as the report entry form put SDate and EDate into their tab order and now give them object names. That should still work, since the field is now the focusable widget itself. A test should check that Text and SetText round-trip and that Change fires. It should also check that after a resize the button lies inside the field's rectangle.